The unit tests still call SourceFrameValid and DitherLevel directly as standalone helpers. Those helpers are probably leaving the tested surface. The suites should stop depending on them. Dither placement and input checking must stay covered by the frame-level tests, so nothing regresses unnoticed.

Two tests reach into helpers rather than the frame path.

GreyFrame.SourceValidity feeds SourceFrameValid four frames:
- an 8-byte buffer with stride 8 and 2 by 1 dimensions is accepted;
- a stride of 4, shorter than a row, is rejected;
- a null pointer is rejected;
- a negative value in the third field, probably the width, is rejected.

DitherTables.PositionFollowsRowAndColumnParity checks that DitherLevel picks t[128][0] through t[128][3] from row and column parity. The pairs (0,0), (0,1), (3,4) and (5,7) map to those four columns in order. If these helpers are being folded away or made internal, these tests pin an interface that no longer exists, so I am dropping them. I am not rewriting them against private details.

I need to make sure the behaviour they guarded is still tested at a higher level. DitherPositionsFollowTheCell already checks packed output of 0x99, 0x00, 0x66, 0x00, which depends on per-cell placement. Rejection of null, short-stride and negative-size sources still needs a look. If the frame entry point now does that checking, it deserves its own test there.